Players cannot take back a move. A misclick stands for the rest of the game, and so does a move they regret. They want the usual editor keys: Ctrl+Z to take a move back, and Ctrl+Y or Ctrl+Shift+Z to put it back. Ctrl+Z should also work in the end-of-game dialog, to undo the move that ended the game. The game also keeps no record across sessions. The end-of-game dialog should show the running record with this game counted, plus a line naming the move that turned the game. If the saved record is damaged, the player should be told once the window appears.

Today the main window hands the end-of-game dialog nothing but a title string, and the dialog shows only that and a crown. Keys reach the game only as single characters through FormKeyPress, plus the fullscreen toggles. FormCreate resets HoveredCell to -1 and starts a new game. ShowNotification plays the sound and shows the banner immediately, whenever it is called. Nothing remembers earlier moves or earlier games. Because the game exposes no history, the window cannot offer undo.

The history and the record belong to TGame, which already owns the board and turn order. The game side is growing a Place step, a history begun in NewGame, and a record with LoadRecord. The window should stay a thin shell: TakeBack and PutBack just forward to FGame, and Record() exposes the game's record to whatever needs it. FormCreate drops the HoveredCell reset. PlayerMove now takes the cell as an argument, so the hover index probably no longer matters at start-up. In its place FormCreate loads the record before NewGame.

Loading happens before the window is shown, so a damaged record would call ShowNotification into a banner that has not been sized yet. A zero-delay timer would be the obvious workaround, but it does not promise the window has been laid out. Instead I want the first showEvent as the one reliable hook. I'll keep an FShown flag and a pending FStartupNotice. Until the window shows, ShowNotification stores the text and returns. On the first show I set the flag and then replay the stored text. I take it out with std::exchange, so the member is cleared before the replayed call plays the sound and shows the banner. Later show events, for example after a minimise, must not replay anything, hence the early return. Only the latest start-up message survives. That seems acceptable, since loading the record is probably the only start-up source.

For the keys, I'll compare modifiers exactly, after masking off KeypadModifier. Plain Ctrl+Z takes back. Ctrl+Shift+Z or Ctrl+Y puts back. Ctrl+Alt+Z or an unmodified Z does nothing special. The character path to FormKeyPress still runs afterwards. The assumption is that Ctrl combinations yield no character it acts on, and that is worth checking. The end-of-game dialog has its own Ctrl+Z through an event filter, which returns a take-back modal result. Its handling has to stay in the game, which already knows not to let the computer answer a move that was taken back.

ShowEndGameDialog now receives a TGameEnd carrying the result, the record as it will stand, and the turning move. The window derives the title from the winner with EndGameTitle. It fills the dialog's new RecordLine and TurningLine labels through the shared text helpers, so the wording lives in one place rather than in the window. The header needs the new signature, the TakeBack/PutBack/Record and showEvent declarations, and the two new members. TGameServices changes its virtual too, so every other implementer, including the test recorder, probably needs the same update.

Tests should pin down four things. A notification raised before the first show appears exactly once, right after showing, and never again on later shows. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y reach TakeBack and PutBack, while other modifier combinations do not. The end dialog's captions come from the result, the record and the turning move it is given. Ctrl+Z in that dialog yields the take-back result rather than closing the program.